When an interface's anti-spoofing "valid addresses" points at a group that contains itself, the anti-spoofing generator quietly skips that interface. The interface then has no spoof protection at all, and no error says so. The self-referencing group should instead be reported as an illegal anti-spoofing configuration for that interface, so the user knows to fix it.

In anti_spoofing, each interface's valid object is flattened with gen_flatten_group. A negative return, which is what a recursive group yields, hits a bare `continue`. That interface gets no anti-spoofing rule and no diagnostic. The loop already has a `bad` flag. When an element's addr_cond comes back empty, `bad` is set, and that flag probably leads to the "Domain … is an illegal Anti-Spoofing Configuration" error. A group that contains itself cannot describe what may arrive, so it belongs on the same path. I'll seed `bad` from the flatten failure rather than skipping. Whatever gets flattened before the failure is harmless, because `bad` already marks the configuration as illegal.

For the test, I'll reuse the recursive servers group from RecursiveGroupsAndTooManyErrors. I'll set it as le1's spoof object and append it to itself. Generating a Gateways rule should then return an empty result. Errors must contain "gw: Interface le1 Domain servers is an illegal Anti-Spoofing Configuration". Afterwards I restore the group and set spoof back to lan so later checks aren't disturbed.